Users have no way, inside the program, to learn its keyboard shortcuts. The buttons' tooltips cover only some keys, and the slide show's keys are not listed anywhere. I want a sheet, opened from the main window by a key, that lists every key and what it does, so that keys can be found without reading the source.

Form1 wires its keys from the button table and from a few loose constants, Ctrl+S, Ctrl+O and Esc, while undo and redo keys are named only in a comment. The slide show window probably hard-codes its own keys. Nothing gathers them, so a help listing would drift from the keys that actually work. The shared key header therefore becomes the single source: kWindowKeys and kSlideShowKeys, each row carrying a description. Form1 and the slide show build their shortcuts from those rows, and the sheet only reads them.

In Form1 I forward-declare KeysSheet and keep one m_keysSheet pointer. showKeysSheet() creates the sheet beside the picture the first time and raises it on later calls, in the same way as m_slideShow. I also expose failures() so the sheet or other code can report problems through the same FailureBox. Redo and the keys sheet each have two keys. Tests should check that every table row yields a working shortcut and a listed line, and that a second "?" or Shift+F1 reuses the open sheet.